The sources do not follow one formatting style. Some files put a whole struct on one line, others spread it over several. Case labels sit several to a line, and so do short switch bodies. Closing-namespace comments use one space before the slashes in some places and two in others. Trailing comments and table columns drift out of alignment, and line wrapping of long declarations and initializers is inconsistent. Reviews get noisy when every edit re-flows nearby lines by hand. The wanted outcome is the tree brought into line with the project's formatter settings, with no change in behaviour or test expectations.

The command sender test file works but is laid out by hand. The fixture constructor declares an anonymous struct of station, host and port on a single line, followed by a three-entry initializer. The named-commands test packs a struct of name, send function pointer, class and payload onto one line. The "block" case has a lambda body with two statements, the local array and the SendBlockCommand call, squeezed onto one line that runs well past the width the rest of the file respects. The closing anonymous-namespace comments use a single space before the slashes. One monitor case, the 0xA09C entry, is split across two lines even though it fits on one.

None of this is a bug. The problem is that there is no single source of truth for layout, so every hand edit invites arguments about wrapping. The related headers and test helpers show the same drift: comment columns out of alignment, the namespace-comment spacing, and parameter lists broken at different points. The fix is to run the formatter over the tree and accept what it produces, not to hand-pick a style file by file.

I considered tidying only the worst lines, such as the over-long lambda, by hand. That would leave the tree still out of step with the formatter, so the next automated pass would create churn again. A whole-tree pass now makes later changes minimal. I also considered turning off formatting around the test case tables to keep their compact one-line rows. Most rows already fit within the line limit, though, and apart from joining the needlessly split 0xA09C row, the formatter only touches the ones that don't. In this file that means the block lambda, which gets split over several lines, and the "empty block" row, which wraps its payload string onto a continuation line. That is acceptable.

The edge cases are about meaning rather than layout. String literals in the expected payloads must stay byte-for-byte the same. The long 0xA09F payload is already built from adjacent literals, and the formatter must not merge or split those strings. Reflowing the 0xA09C case onto one line only joins tokens, so the literal is unchanged. The lambdas must still convert to the plain function pointer type in the cases struct; reformatting does not add captures, so that holds. Splitting multi-label case statements and one-line switch bodies onto separate lines in the other sources, and widening the padding in the model's kTable, likewise leaves the compiled code unchanged.

Everything else the formatter touches comes along in the same pass. That includes the aligned trailing comments in MonitorCommandState and the CommandSender declarations, the sendTo and receive parameter wrapping in the datagram interfaces, the expanded one-line hex helper, and the namespace comments throughout. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happened to open.

For verification, no new test is needed. The existing suite, including StatusPollCarriesTheLastEventCode, NamedCommandsAndTheirPayloads and the parameterised MonitorCommandTest cases, should build and pass unchanged. Its hex payload expectations are exactly what would catch an accidental edit to a literal. A formatter check in dry-run mode should then report no differences, which pins the tree to the configured style going forward.